When a plugin account hands over an incoming message, it gets no word back on whether the message was actually kept. It may tell its network the message arrived even though the message was lost, for example because the program's list had already gone. Nothing lets it tell the list that the network will not send a given message again. Accounts need to know a message is safely kept before they confirm it to the network. They also need a way to drop the list's memory of a redelivered message's name once the network is done with it.

Right now CPluginListAdapter::ReceiveMessage runs list.ReceiveMessage inside Run and returns nothing. The contact list's ReceiveMessage now returns a Protocols::Delivery, and the plugin-facing interface wants that result passed back. I'll hold a local delivery, assign it inside the Run lambda, and return it. The default has to be NotKept. If the program's list is gone, the lambda probably never runs, and the honest answer then is that the message is kept nowhere, so the account must not tell its network it arrived. Defaulting to Kept would wrongly confirm a lost message.

I also need ForgetRedelivery. It is a plain pass-through through Run to the list's ForgetRedelivery, and a missing list can simply be ignored. The header gets both overrides plus a comment on the NotKept case. DeliverIncomingMessage now returns PluginDelivered, and its callers should act on Kept(). A test should pin down that a vanished list yields NotKept.